Grid columns are sized poorly. Each window gives its columns fixed pixel widths meant for a smaller font, so wide values such as a coordinate or a point name come out clipped. Some windows patch this with their own width arithmetic, and those calculations do not agree with each other. Columns also never use the room a larger window has, and a grid cannot report how wide it wants to be. A column spec should be able to name its typical widest text and get at least that width. A grid should optionally spread spare viewport width across its columns and report a size hint that fits every column.

At present StringGrid sets each column to the width its GridColumn spec gives, and it never changes that on its own afterwards. There are two other ways a column can grow. fitColumnToText computes a margin from PM_FocusFrameHMargin plus a pixel on each side plus one for the grid line, and widens the column to the sample's advance plus that margin. widenColumnsToHeadings raises each column to its header's sectionSizeHint. The Gauss windows keep a separate FitCoordinateColumns helper, and its margin constant ends in +2 where fitColumnToText ends in +1. So the same idea is computed in two places with two different answers. Both also run after construction, so the window has to remember to call them.

My plan is to give GridColumn an optional sample string, the widest text the column typically holds. The constructor will take the larger of the spec width and the sample's measured width. The measurement moves into a shared CellTextWidth helper so that grids and windows get the same number. With that in place, FitCoordinateColumns can go away, and GridSpec passes the coordinate sample directly.

The second need is filling. A grid inside a window that can be larger than its designed size should widen its columns instead of leaving dead space on the right. The built-in option is horizontalHeader's stretchLastSection or a Stretch resize mode, but that puts all the spare room into one column, or it makes the columns non-resizable by the user. I want the spare room split in proportion to each column's own width. To do that I keep baseWidths_, the width each column would have without any fill share. fillViewport adds up the bases, takes the viewport's surplus and never lets it go below zero, and hands out each column's share from a running prefix: spare * before / total - given. Integer rounding then cannot leave a pixel unassigned or assign one twice. I hook this into viewportEvent on Resize, because the viewport is the area that matters, not the outer widget.

Base widths have to follow the user. If someone drags a column wider, that new width should become its base, or the next resize will undo the drag. So I connect to sectionResized and store the new width. The filling_ flag has to be set while fillViewport runs, so the grid's own setColumnWidth calls are not read back as user drags. Widening a column through widenColumn raises its base only when the new width is larger. With fillWidth on, it then refills all columns, because changing one base changes everyone's share. With fillWidth off, it sets just that column. Indices outside the range are ignored. A total of zero gives every column a share of zero, so nothing divides by zero.

sizeHint should ask for the sum of the base widths, plus twice frameWidth, plus a scroll bar's extent unless the vertical policy is ScrollBarAlwaysOff. The height stays QTableView's own. A window laid out from this hint then fits every column. That is also why the Gauss form calls SetUpFixedWindow after its grids are built and not before. baseColumnWidth is exposed so tests can check the base separately from the filled width.

Tests should check several things. A column with a sample is at least CellTextWidth of that sample. With fillWidth, a wider viewport makes the columns sum to the viewport width while staying proportional, and the base widths do not change. A user resize becomes the base. fitColumnToText never narrows a column. The sizeHint width covers every base width. The shared row-typing helper for window tests is a small cleanup that comes along with this.